The test suite fails on slow or busy machines because its waits for conditions are short and fixed, for example five seconds for host conversation events. I want these waits to be generous by default and stretchable by a factor set in an environment variable, without making passing runs slower.

In this fixture, waitFor spins QCoreApplication::processEvents in 20 ms slices until done() holds or five seconds pass, and then returns done(). The loop exits as soon as the condition holds, so the five-second cap only matters when a machine is slow. In that case it turns a correct but late program into a failure. The same short caps are scattered across the suite, in waitForStarted, waitForConnected and PumpUntil calls. So the fix belongs in one shared helper, not in edits to each number.

Pump.h gets WaitMs, which multiplies a base time by ZEK1_TEST_WAIT_FACTOR. The factor is only taken when it parses and is at least 1, and the result is clamped to int. Here I include support/Pump.h and compare the timer against WaitMs(30000). The comment changes to say half a minute. A factor of 1 should give exactly 30000, and a large factor must not overflow. PumpFor stays unstretched on purpose, because those waits show that something does not happen.